Opening a track whose source cannot be copied into the converter's folder can cost the user a file. If a file of the same name already sits in that folder, a failed open should leave it exactly as it was. Separately, the track keeps a block count beside its block list, and the two can drift apart. Deleting blocks the file never counted can leave a track that no longer saves. The count should always agree with the blocks.

Today the track carries a `blockCount` field that every caller has to keep in step with `blocks`. The fixture here sets it by hand to 1 next to a single pushed record, and the assertions read it directly. Blocks that the file's count leaves out break that pairing. Deleting them can shift a stored count wrongly, and saving then fails. Rather than patch each editing path, I derive the count from the blocks, through `countedBlocks(track)`, and drop the field. That removes the manual assignment in this fixture. `expectUntouched` and the copy test now ask `countedBlocks` for 1 and 2. Other suites that set or read the field need the same treatment, and the edit tests should pin the case of deleting uncounted blocks.

The second concern is the copy step in opening. When the source is missing, opening fails. The cleanup after that failure probably removes whatever sits at the destination name inside the converter folder. That could be a file the user put there, not one this open created. The cleanup should only remove what this attempt itself wrote.

The test I want writes a user file, `gone.Gbx` containing 'u', under `base.path() / "GS"`. It then opens a `gone.Gbx` from `elsewhere` that does not exist. It expects `open` to return false, the user's bytes to be unchanged, and exactly one file left in the converter folder, namely the user's own. This sits beside the missing-source test, which expects an empty folder when nothing was there before.